Strict and substituting streams into single- and double-byte code pages do not behave the same on every build. When ICU has a converter for the page, ICU decides what counts as missing and what gets substituted. On a build without it, pages 500, 850 and 819 fall back to the platform's one-shot call, so a strict stream never stops at a character the page lacks. Strict streams should stop, and substituting streams should write the page's published substitution, the same way everywhere. A strict stop inside a double-byte run should also leave the output shifted back in.

Today makeStreamEncoder sends UCS-2 targets (apart from GB18030) and UTF-8 to OneShotEncoder. For everything else it tries IcuEncoder first and only falls back to a TableEncoder when ICU is unusable. Even then it skips 500, 850 and 819, so those three, and any page without a table, end in OneShotEncoder(target, false) whatever the mode. That one-shot path says nothing about the characters it replaces. So on a build without ICU, a strict stream into 850 or 819 quietly substitutes instead of faulting. On a build with ICU, the fault and substitution come from ICU's mapping rather than our tables, so the output depends on the build.

I'll look up the reverse table first. Whenever the page has one and the mode is not lenient, I'll use TableEncoder ahead of ICU. That makes strict and substituting output depend only on the built-in tables. Lenient streams keep their current route: ICU, then the tables for pages other than 500, 850 and 819, then the one-shot converter. That way lenient output still matches what the one-shot converters write. Once neither ICU nor a table applies, a strict stream has nothing that can report a fault, so I'll return nullptr instead of handing back a writer that would hide the fault. I could simply drop the 500/850/819 exclusion for all modes, but that would change lenient output, which I want to leave as it is.

TableEncoder has a gap now that it carries strict double-byte pages such as 930. On a fault it never calls clEncoder.finish, so the bytes written before the fault can end inside a shift-out run. I'll call finish on the last piece and also whenever input is left unconsumed. I still need to confirm that the loop leaves input unconsumed only at a fault and never because the output room ran out, since a shift-in in mid-stream would be wrong.

The test should cover 37, 500, 850, 819 and 930 with "a", euro sign, "b". Strict should fault with TEXTFAULT_UNMAPPABLE at offset 1 with only the "a" written. Substitute should give each page's own substitution byte, or the shifted pair for 930. A strict stop after a double-byte character in 930 should end in 0x0F.